The preview pane shows "no preview" for animated GIFs, HTML pages and PDFs, even though the viewer kinds for them exist. These files should get a real preview: animations should play, scaled to fit the pane. When a preview fails, the notice should give the reason where one is known.

Today MakeViewer returns a viewer only for kImage, kText and kArchive. Every other kind falls to the default branch and returns nullptr. PreviewPane::Show then treats nullptr as "no preview", so kAnimation, kHtml and kPdf files never get a viewer. The fix is to hand out a viewer for each of those kinds: AnimationViewer, which lives with the other simple viewers, plus HtmlViewer and PdfViewer, which sit in their own headers like ArchiveViewer. I keep the factory as the single switch, not special-casing kinds in the pane. That way the pane's Load, Failed and Problem handling covers the new viewers the same as the old ones.

Edge cases: a GIF cut short after its header must be refused instead of showing an empty movie. The converter-backed viewers may fail after Load returns, and their reason needs to reach the notice through Failed. Tests should pin down that each new kind yields the right viewer type and that the default still returns nullptr. They should also check that a truncated GIF falls back to the no-preview notice.